Opening or writing a file fails early with EILSEQ whenever its wide-character path cannot be converted to a native path, so the file system is never consulted. Callers should instead always get a native path and see the real open or write outcome.

Today both OpenRegularFile and WriteFile call ToNativePath with an output parameter. Each returns EILSEQ if that conversion reports failure. That gives callers an error that did not come from the file system. It also forces every call site to carry the same boilerplate. The path conversion is changing to return the native string directly, probably with no failure case. So these callers should just use its result. OpenRegularFile can pass it straight to open with the same flags. WriteFile keeps it in a const native and declares target separately.

The one edge I keep is WriteFile's explicit ENOENT for an empty native path. In OpenRegularFile, an empty string goes to open, which probably fails with ENOENT on its own. Other callers of ToNativePath in the project still need a look so they match the new signature. A test should pin down that a path the old conversion rejected now opens or writes normally, and that an empty path still yields ENOENT from WriteFile.